The segmentation code and its tests still use old, inconsistent names for the song's tables. The working table is `LyricsTable` and the raw table is `RawLyricsTable`, both in a capitalised style that no other member of `Song` uses. The stage-1 entry point is `rebuildLyricsTable`, and the width helper is called as `TextWidth`. These names make the working table easy to confuse with the raw one and clash with the camelCase used elsewhere. The working lines, the lines as read, the rebuild function and the width helper should carry consistent camelCase names that say which table is meant. Behaviour must not change.

Today `buildWorkLine` takes spare slot storage from `song.LyricsTable` and appends its working lines there. `rebuildLyricsTable` recycles that same table, walks `song.RawLyricsTable` from 1 to `rawLineCount()`, and either builds each raw text directly or measures widths with `measure::TextWidth` before folding ruby and cutting pieces. Afterwards it stamps every working line made from a raw line with that raw line's `sourceLine`. The logic is sound. The trouble is the vocabulary. "LyricsTable" next to "RawLyricsTable" does not say that one is the built working table and the other is what the parser read. The PascalCase members and the capitalised helper also stand out against names like `lineCount`, `rawLineCount` and `rubyState`.

I am renaming the `Song` members to `workLines` and `readLines`. The names describe their role, and "work line" already matches `buildWorkLine` and the comments that speak of working lines. The entry point becomes `rebuildWorkLines` so its name matches the table it rebuilds. The width helper becomes `measure::textWidth`, which means the declaration in the measure module has to change too. Probably every other caller of the old name needs a look as well. I could keep the old names as aliases, or forwarding wrappers, for a transition period. That would leave two spellings alive for the same thing, and the project has the whole tree at hand. A clean rename is simpler, and the compiler will catch any caller I miss.

Nothing in the bodies changes. The reserve sizes, the `kMaxSlots` split, the `lastTag` carry-over, the recycling of spare units and the `rubyState` update all stay as they are, and so do the indexing conventions (1-based `operator[]`, `unit(k)`). The scratch copy of the raw line is still taken by value from the read table, so the promise that the raw table is never changed still holds.

Beyond this file, several other places need updating. The header declaration of `rebuildWorkLines` and its comment must match, and that comment also names the table and the width helper. The `Song` definition must rename both members, and the `TextWidth` declaration and definition must change. Every caller also has to follow: the segmentation tests, the checks tests (including their helper that appends lines), and probably the refresh pipeline and later stages that read the working table. I will grep for the four old identifiers to be sure none survive, including in comments, so the docs do not drift from the code.

The tests should keep pinning down the existing behaviour under the new names. A rebuild must start afresh, resetting a changed `posX` to 0 while leaving `readLines[1].rawText` untouched. The build values must still be set on the single working line. The time correction must still apply to working times. Full-width spaces must still be narrowed or kept according to `MojiSize` across a rebuild, and a rebuild over used slots must still give the same result as a first build. If they all pass unchanged except for the renamed identifiers, the rename is behaviour-preserving.